When a music track starts with a fade-in, or is resumed while a fade is running, it briefly plays at full volume until the next fade step lowers it, which is an audible blip. Starting and resuming should respect the current fade level, so fades sound smooth from the first moment.

Right now Play and Resume both finish by calling ApplyVolume(m_Volume). That sends the full configured volume to the stream no matter what. The fade state lives in m_FadingIn, m_FadingOut and m_Fade, and it is probably only applied to the stream when the per-frame fade step runs. So in the gap between starting or resuming a track and that first step, the listener hears the track at full level. For a fade-in that means a loud burst before the track goes quiet and ramps up again.

I'll add a small const helper on the class, FadedVolume. It returns m_Fade * m_Volume while either fade flag is set, and plain m_Volume otherwise. Play and Resume will both use it, so the rule lives in one place. I'll declare it in the header next to ApplyVolume.

I won't change ApplyVolume itself. It takes whatever level it is given, and the fade step probably relies on that, so making it fade-aware could apply the fade twice. It is worth checking whether other callers of ApplyVolume(m_Volume), such as a volume setter, should also switch to the helper.

Play returns early when the name matches m_Current, so that path stays unchanged. Tests should check three things: starting a track with a fade-in set sends m_Fade * m_Volume to the stream, resuming in the middle of a fade does the same, and with no fade running the full m_Volume is sent.